Saving a file that its owner has made read-only currently overwrites it. The writer builds a temporary file and renames it into place, and a rename only needs write access to the folder, not to the file. So settings, logs and text files the host has marked read-only get replaced without any warning. The save should instead refuse, leave the file untouched, and report "Permission denied" the way other write failures are reported. Root may still replace the file as before. This needs a test that works whether or not the suite runs as root.

The writer first stats the target and then writes through a temporary file and a rename. The rename succeeds on a read-only file whenever the folder is writable. I plan to check, before the temporary is made, whether an existing regular file passes a write access test using the effective ids. If it fails with EACCES, EPERM or EROFS, I throw the failure for that errno. Root passes the test, so root keeps the old behaviour. Opening the file for writing would also refuse it, so the check matches what an in-place write would do.

Testing is the harder part. The suite's test disk helper can be run as root, and root ignores file modes, so a chmod alone shows nothing. I am giving the disk helper a way to run a body as an unprivileged user. If the process is not root, it simply runs the body. If it is root, it looks up "nobody", makes the root directory traversable with mode 0711, and chowns the folder's entries to that user, because the test should model a host who owns his files. Then it forks a child that drops its groups, gid and uid. The child returns the body's string to the parent through a pipe. The child must always leave with _exit and catch any exception, so a gtest failure never runs on in a second copy of the test binary. The parent reads until EOF, retrying on EINTR, and reaps the child. A dedicated exit code means no usable user exists (a failed drop or no access to the folder), and then the result is nullopt so the test skips. Any other non-zero status becomes a message, so the assertion fails visibly.

For each writer, the test should pin down several things. The reported text is "Permission denied", code 70, and the file name. The bytes are unchanged. No stray temporary is left in the folder. When running as root, a second write succeeds.